In the picture part's dialog, the file label for a stored picture shows the part's working-copy path, a temp-folder name like "\tmp\1\42426" that means nothing to the user. It should show the name of the file the picture was chosen from. Reopening and confirming the dialog must still keep the stored picture unchanged, and choosing a new file must still work.

Today SetImagePramToDlg puts part.sPicPath straight into lblImageFile. GetImagePramFromDlg reads the label text back, trimmed, as the new sPicPath. So the label is both what the user sees and the value that gets stored. If I only showed sImageName, confirming the dialog would overwrite sPicPath with the bare file name and lose the working copy. So I need to remember, on the label, the pair of what it shows and the working path behind it. I'll store that as a property and add ChosenPictureFile. It returns the working path while the label still shows the stored name, and otherwise whatever the user picked, trimmed. When the chosen path differs from sPicPath, sImageName takes that file's name, cut with LeftAnsi to a byte limit. A scanned picture clears sImageName.

The image dialog test currently compares the label to sPicPath after a cancelled Browse. It should instead expect the picture file's own name in the label, and check ChosenPictureFile through a PartForm over the dialog. That needs the graphic_transfer and part_form headers. A separate test should pin down several cases: the stored name is shown, an unchanged part keeps its path, a new file renames the picture, and a scan has no name.